There is no way today to bring turnouts from an XTrackCAD parameter file into the editor. Users must build turnout lists by hand, or go through some other route outside the program. They want a "Weichen aus XTrackCAD-Parameterdatei…" entry under Datei › importieren in the main window. They also want the same entry in the turnout list window, so a new list can be pulled in and browsed there straight away. The import should be undoable like other list imports.

WeichenTeil::Anlegen registers the turnout entries in the main menus. The import menu has only "Weichenliste", which goes through Editor::ListeImportieren. The "Wei" toolbar action calls ListeZeigen with a callback that places the chosen record. The list window that opens is a plain TfListe, with no menu of its own. An XTrackCAD conversion lives in core (XtpWeichenImportieren), but nothing in the GUI reaches it. I need an Editor method that wraps that conversion in Ausfuehren, so it gets an undo entry and a name for it. It should return false on cancel.

For the main window, I add one action, MI_ImportXtp, next to the list import, and refresh the view on success. For the list window, I don't want TfListe to know about turnouts. Instead, ListeZeigen gets an optional `einrichten` callback that runs on the window before Fuellen. The turnout part uses it to call a generic TfListe::ImportAnbieten. That method lazily creates a menu bar with Datei › importieren. When the import reports a change, it refills the grid. The callback returns the editor's result and also refreshes the main view, so both sides stay in sync. The text is shared through one constant so both menus read the same. Other list kinds keep working unchanged because the parameter defaults to empty.

A test should check several things. The main action has the exact text and sits in an "importieren" menu. Triggering MI_ImportXtp inside the open list window fills the grid with the converted turnouts from a test .xtp file. The anlage's WListeDatei points at the written file. The undo tooltip reads "Rückgängig: Weichen aus XTrackCAD-Parameterdatei importieren".